When a replace preview runs over a large brewery register, the dialog freezes until every row has been checked, and there is no way to stop it. The preview should show its progress beside the dialog and be cancellable. Cancelling should leave the dialog as it was, with a note that nothing is replaced.

Today MenuReplace::replace hands ReplaceDialog a callback that calls PlanReplace over m_register in one go, with the rule applied to each value. On a big table that blocks the dialog's event loop for the whole scan. It gives no feedback and cannot be stopped. I want the scan to run through RunBesideWindow, with progress reported to m_message, so the dialog keeps answering and offers a Cancel. That needs a planner that reports progress and can give up. ReplacePlanner::plan takes the value function and a progress callback, and it returns an optional RowChanges that is empty when it is stopped. The callback needs the dialog as its parent window, but the dialog doesn't exist when the lambda is built. So I capture a pointer by reference and set it right after construction. Preview only runs later, from exec, so the pointer is set by then.

On cancel I throw StepCancelled, and ReplaceDialog::preview has to catch it beside StoreError. Nothing may escape through its event loop. It should set lblCount to a cancelled message and return before m_previewed is updated. A test should pin down plan: stopped at once or after some rows, it returns nothing, and the last progress it reports equals where it stopped. Run whole, it yields the expected changes in list order.